The credential warning on import treats every agent's config the same way. For example, Telegraf's "$INFLUX_TOKEN" is flagged as a cleartext secret even though Telegraf reads it as an environment variable. The check should follow each agent's own syntax, so warnings point only to real secrets written in clear text.

In the Telegraf plugin conversion, credential_warnings is called with just the source, the key, the options and the warnings. That happens in Walk::add_instance and for global_tags. The check has no way to know which agent wrote the config, so it cannot tell an environment reference from a literal. Telegraf expands both "$NAME" and "${NAME}", but only the braced form passes today. That is why outputs.influxdb_v2.token = "$INFLUX_TOKEN" gets warned about. The clean fix is to pass the agent kind into the shared check and let it decide which reference forms count. Stripping references here before the call would be the wrong place, because the Vector, Beats and Alloy importers each need their own rules.

So both Telegraf call sites pass types::AgentKind::Telegraf. The other importers also pass their own kind: Vector, ElasticAgent and Alloy. The Telegraf test should expect a warning only for outputs.influxdb.password = "p". Neither reference form, bare or braced, should produce one.